The C++ header exporter currently lives with the command-line tools, so other code that wants to emit a song as a C++ header has to depend on the tools layer. It also gathers its program listing by running the full song problem check. The exporter should be a reusable library component that depends only on the song data it needs. The export command must keep producing the same headers and validating names the same way.

Right now the export command includes tools/cpp_header.h and calls isCppIdentifier and songAsCppHeader unqualified, because both sit in namespace tools. The exporter fills a synth::SongSummary by calling synth::findSongProblems just to read summary.programs. That pulls in song validation and song_image for something that only needs a decoded list of programs. Also, unit types are looked up through UnitHandlerTable. I am moving the exporter into a lang module under namespace lang. It will get programs from synth::decodePrograms, include synth/song_facts.h, and index synth::UnitTypeTable. I could leave a forwarding header in tools, but that keeps the dependency I am trying to cut, so I am updating the callers instead.

In the export command, this means swapping the include for lang/cpp_export.h and qualifying three uses with lang::. Those are namespaceFor's identifier fallback, the --name validator lambda, and the songAsCppHeader call in runExport. The binary .syn path still calls synth::encodeSongImage, so that include stays. Any other callers of the old header probably need the same update, and the build files need to know about the new location.

A test should pin down that the generated header for a sample song is byte-for-byte what it was before. Program names, unit kinds and parameter offsets are the likeliest places for decodePrograms to differ from the summary's listing. It should also check that keywords and names starting with a digit are still handled by namespaceFor.